TempFolder builds its own text path from the created folder with a platform branch. On Windows it widens the path character by character, elsewhere it goes through UTF-8. It also uses the path helpers in the shared test-files header. Other tests are moving to one machine-support layer for converting between filesystem paths and the project's Text. TempFolder should use that same layer, so that path conversion is done in one place and behaves the same on every platform.

The constructor picks a fresh candidate under the base folder and, once create_directory succeeds, turns it into a Text. Under _WIN32 it copies wstring() into path_ one code unit at a time and appends a backslash. Otherwise it passes string() through FromUtf8 and appends "\\". The destructor turns path_ back into a filesystem path with NativePath, taken from test_files.h, and uses it for the recursive permission fix and for remove_all. So the two conversions live in two places, one of them inside an #ifdef. I plan to use TextPath and FsPath from tests/support/machine.h for the two directions. That removes the #ifdef and the test_files.h include, and the other test files are being moved to machine.h in the same way.

The trailing backslash has to stay. Callers join names straight onto temp_.path(), for example u"install.ini" and u"cpginstall\\", and they depend on it. I still need to check that FsPath accepts that trailing backslash on non-Windows hosts just as NativePath did. If it does not, the iterator and remove_all would quietly miss the folder, because errors only land in error_code. A test should create a TempFolder, write a file into it, and check that the whole folder is gone after destruction. This includes a read-only entry, which the loop makes writable first.